When lending an item, running an update or testing a connection fails, the line written to the item's record does not always match the error the caller receives. The record passes the engine's reason through a rewriting step, so it can differ from the returned message. The record should carry the engine's reason exactly as the caller gets it, so that the two can be compared and matched.

Today CItemLoan writes three failure lines through CSTDFUN::MaskPasswords. Lend writes "refused: " plus the last error record's description, or u"refused" if there is none. RunUpdate and TestConnection write "failed: " plus GetErrorString(100) of the caught CException. The error that goes back to the caller, through FailWithErrorRecord(kSource, reason) or Failure(failure), uses the raw text. So the record and the returned error can disagree whenever MaskPasswords changes something. One option is to mask the returned error as well, but that would change what every caller sees, and the engine text is what they already depend on. I would rather drop the rewriting from the record. Treating connection credentials where the CONNECT statement is actually parsed, as the console side is starting to do, is probably the better place for that concern. How Record and that console path handle such text still needs a look.

I also need to check whether anything else in this file still uses CSTDFUN. If nothing does, the include can go. A test should cover each of the three paths. It should check that the recorded line is exactly "refused: " or "failed: " followed by the same text the caller receives, and that the u"refused" fallback still applies when no error record exists.